The in-place append of a word to a vector with one-word elements is written out twice, once in the region runner and once in the fused interpreter path. The checks and stores are the same, word for word. If one copy changes and the other does not, the two paths can quietly disagree about when an append stays inline and when it falls back to the native. I want a single definition that both paths share, with no change in behaviour.

Today both register_word_vector_append in the region loop and fused_word_vector_append in the interpreter do the same work. Each loads the vector from the cell (0 when the cell is 0, and in the fused path also when top is below 1), checks it with isVectorObject at element size 4, and reads the count at offset 12. It bails out when the count is negative or not below the capacity at offset 8. Otherwise it stores T at the data pointer (offset 4) plus 4 times the count, then writes count+1 back. The only differences are the bail-out (RETREAT versus goto op_native), the fused path's check of top, and the LOAD/STORE macros. I'll move the body into an inline helper next to wordElementAddress. The helper returns false with nothing written, so each caller keeps its own fallback, which looks cleaner than a shared macro. The fallback still has to be the native, because it grows the storage or raises the error.

The helper writes through setWord, so it needs a mutable Arena. The region runner's run template, runRegion and its declaration currently take const Arena& and must become Arena&. I should check that the STORE macro in the region code goes through the same arena write, so nothing is skipped. Tests should cover an append with room (count grows by one and the value lands in the slot), an append at full capacity, a negative count, a non-vector or zero cell, and, for the fused path, top below 1. Each must fall back with memory untouched, and both paths must agree.